The batch render's progress line on a terminal and the single render's progress bar each draw themselves with their own copies of the same escape-sequence code. They clear, pad and fill the bar separately, and they handle hiding the line and leaving it behind in slightly different ways. Any fix to how the status line looks or clears has to be made twice and can drift between the two. Both progress displays should behave and look consistent, with the terminal line handling kept in one place.

Today BatchLine keeps a `show` flag and two private helpers. `clear()` writes carriage return plus erase-to-end-of-line. `draw()` prints a 30-wide bracketed bar filled from a literal string of hashes, then "N of M files" and ", K failed" when there are failures, then flushes. `say()` clears, prints the message and redraws. `end()` clears and turns `show` off. ProgressBar in the render code does almost the same with a 40-wide bar and a percentage. It checks `show` inside `update`, and its `end()` clears only if something was ever drawn.

I'm moving that terminal handling into a shared StatusLine. It owns the on/off state and offers `draw(filled, width, text)`, `print(message)` and `end()`. BatchLine then only works out the fill (`finished * width / total`) and the label text, and it keeps its mutex because workers call it concurrently. ProgressBar formats "%3d%%" into a small buffer and passes its 40-wide fill. Its `show` check goes away, so StatusLine has to stay silent when disabled. ProgressBar still keeps `shown`, so it redraws only when the percentage changes. I'm making its constructor `explicit` while I'm there.

StatusLine needs care in a few places. `end()` should probably clear only when a line is actually on screen, as ProgressBar's did. `print` must clear, write the message and redraw the last bar, which matches BatchLine's old `say`. Nothing may be drawn after `end()`. Tests should pin down that nothing is written when hidden, the exact bar text for a few fills, and that a message printed mid-batch leaves the bar redrawn below it.